Small ASCII and escaping helpers are rewritten by hand all over the codebase. Hex encoding, case folding, blank trimming and the common backslash escapes for quote, backslash, newline, carriage return and tab each have their own copy. The copies drift apart, for example std::tolower in one place and range checks in another, and each fix has to be made several times. Every caller should share one implementation and keep its current output byte for byte.

In the JSON quoting function, appendQuoted runs a switch over each byte that is not part of a multibyte sequence. It escapes the quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20, plus '<', '>' and '&', become \u00 followed by two hex digits from a local lowercase table; the rest pass through. The terminal quote() function repeats most of that switch, and it uses snprintf for \x escapes. I want both to use the shared helpers: shortEscape covers the escapes the two functions have in common, and hexEncode replaces the hex tables. Because shortEscape only covers the common set, appendQuoted still handles \b and \f itself, since quote() must keep sending those as \x.

The order matters. shortEscape has to be checked before the \b and \f branches, and those before the \u00 fallback. hexEncode of a one-byte substring has to give exactly two lowercase digits, or the JSON output changes, so I still need to confirm its case and width. The ++i now comes after the chain instead of before the switch. That is safe because every branch reads s[i] or s.substr(i, 1) before it. Tests should pin down each short escape, \b, \f, a control byte such as 0x01 giving \u0001, '<', '>' and '&' as \u003c, \u003e and \u0026, plain ASCII, and bytes of 0x80 and above to show the lowercase hex.